Several dialog tests assert incidental details: exact counts of message boxes shown during a step, and a version-specific window title. Such checks break on unrelated changes. The tests should keep verifying the behaviour that matters, such as dialog results, messages and written lines.

In the serial-fault test, I record how many message boxes existed before the configuration dialog runs. Afterwards I require exactly two more. The download test does the same around the final DoModal and requires one more. The main-dialog test pins the screen title to "Kestrovane 1.5". None of these is the property each test is named for. The fault test is about every action ending in time with a communication error, and the next one working. The title check will fail whenever the version changes. The box counts probably depend on how many boxes the dialogs and the harness happen to show, and that can change for reasons unrelated to the behaviour under test.

I'll drop the count assertions, along with the `shown` variables that only fed them, and drop the title assertion. I won't try to rewrite them into something looser. The remaining checks already pin what matters: the IDCANCEL/IDOK results, LastMessage matching the download-complete text, the 100 CSV lines, the port selection, and the labels and status. Other tests may make similar count assertions and probably need the same look.